The thread test that checks the lowest priority makes a thread nicer depends on Linux-only headers and on reading the raw nice value, so it cannot build on Windows. It should check the same behaviour on every platform, through the project's own thread API.

Right now the test lowers the worker's priority with SetThreadPriority and then reads it back with getpriority(PRIO_PROCESS, id_t(CurrentThreadHandle())), expecting a nice value of 10. That only works because CurrentThreadHandle is gettid() and SetThreadPriority calls setpriority with -priority times 5, so THREAD_PRIORITY_LOWEST probably maps to nice 10. Both definitions sit in Linux-specific files, and the test pulls in sys/resource.h and unistd.h. On Windows the handle is not a kernel thread id, and there is no nice value at all.

Thread.h is gaining GetThreadPriority next to SetThreadPriority, both working in the system's priority steps. The test should read the priority through that and expect THREAD_PRIORITY_LOWEST, with no knowledge of nice. The two platform headers then go. The test should pin down that the lowering succeeds and that the value read back equals the value set. It must run on the worker thread and not on the main thread, so it still shows the setting is per thread. One catch: GetThreadPriority returns 0 where it cannot tell. A platform that cannot read the priority would make this test fail, not pass quietly, which is what I want.